Firebird keeps TIME and TIMESTAMP values to a tenth of a millisecond, but the driver returns them as QTime and QDateTime, which hold only milliseconds, so the last digit is lost on every read. Programs that compare, copy or display exact stored times get values that differ from the database. Callers should be able to opt in, through a "TimeTexts" driver property, to receiving these values as exact ISO 8601 texts. Everyone else keeps today's QTime and QDateTime results.

Today the driver turns Firebird TIME and TIMESTAMP values into QTime and QDateTime. Those types drop the tenth of a millisecond, and nothing in the interface lets a caller ask for anything else. Changing the default to text would break every caller that expects date types, so I want an opt-in switch. The driver already reads per-connection settings such as "StallTimeout", "StallGroup" and "ConnectTimeout" as properties, so "TimeTexts" fits the same pattern. I document it next to them on open(), keep it in a new m_timeTexts member that defaults to false, and expose it through timeTexts() so the result code can choose between FbConvert::timeText and the current conversion. The open() code has to read the property, and I still need to check where the result conversion lives and whether FbConvert::timeText exists or has to be written. A test should read a value with a nonzero tenth of a millisecond and get the exact text back with the property set. With it unset, it should still get the QDateTime or QTime as before. NULL should stay NULL either way.

In the same pass I add learnAttachmentId(). The lock-wait probe in the source file, probeLockWait, queries MON$STATEMENTS filtered by MON$ATTACHMENT_ID, so the watch needs the server's number for our attachment. That number probably gets learned once after attaching, likely through the new oneNumber helper.